The deck editor's form keeps each row as a heap node in a linked list. Each node carries both the row's deck data (kind, line number, name, units, value) and the widgets that show it. Tests can only reach a row through those nodes and their widget pointers. They also rely on a process-wide error code to learn whether reading a deck went wrong.

The form should expose its rows as plain data, held apart from the controls that display them, so that the deck's content can be checked without going through widgets. The make-deck tests need to follow that shape.

Today these tests walk `Nodes()`, a list of `TLineNode*`. For the simulation card's choice list they find the node whose `ListBox` is set and whose `Name` is "MONTH", then read the list's items. Several tests also assert `ErrorCode == 0` after `ReadaFile`. The form is being split so that `TLineNode` holds only the row's data. A separate per-row structure holds the caption, unit label, edit, list box, file edit and picture. The form offers `Model().Rows()` / `Model().Row(i)` for the data and `Controls(i)` for the widgets. The old `Nodes()` accessor and the node pointers disappear, so every test that reaches into a node has to change.

In this file, the demo-deck test will check that `made->Model().Rows()` is non-empty instead of checking the node list. The `monthItems` helper will iterate by row index. It will take the list box from the row's controls and the name from the model row, and skip rows where either does not match. A hidden list has no controls at all, so the null check on the list box matters. Without it the helper would dereference nothing for a hidden MONTH row. Looking up by index rather than by keeping pointers also avoids holding references into a form that `ReadaFile` frees and replaces.

The `ErrorCode` assertions go. The form tests no longer reset it in `SetUp`, which suggests the global is on its way out. Checking it here would either fail to compile or test nothing meaningful. What the tests still need to pin down is the observable behaviour. A form is created with rows. The simulation card runs its own period, with "672 steps" in the output and exit code 0. The MONTH list offers "February" as its second item, both for a fresh deck and for an old deck whose choice-file paths point elsewhere.